The menu strip accepts a click on Menu as "the click the player meant" only within a fixed time after pointing opened the strip. A slow click is lost, and moving the pointer away over the game window goes unnoticed. The catch should instead last exactly as long as the pointer stays over the menu area, however long that is, and end as soon as the pointer is seen anywhere else.

Right now a window's pointerFilter hears Press, Release, Move and Leave. When the pointer comes onto a window, nothing places it until the first motion. Leave carries no position. The click catch saw only motion on the strip's own window, so it could not know where the pointer was after a crossing. It relied on a time window in awaitingMenuClick to avoid catching a stale click. I want to drop that timeout and decide only by position. That needs two things: an Enter kind in PointerEvent that carries screen twips, and the game window reporting its motion to the strip through a shell hook. The game window's filter returns false so that nothing there is refused. I'll update the header comments to say that Leave has no position and that the filter now also hears the pointer coming onto the window.

In the Qt layer, Enter arrives as an enter event, not a QMouseEvent. I'll read the position through QSinglePointEvent instead of a static cast, and answer no when the event carries no position. PressFilter must also let Enter through. Tests should check several things: an Enter or Move outside the menu area clears the catch; one inside keeps it; a click long after opening is still caught if the pointer never left the area; and the filter's answer to Enter is never used.